Several test fixtures (DataTransferTest, AssociationTest, SocketTest and BufferTest) each carry a near-identical copy of the same per-test log setup. Each one points the log at a fresh temp file, resets CurrentLogLevel, deletes the file afterwards and searches it for text. The copies have already drifted. I want one shared setup so the copies stop diverging and new tests get it for free.

In DataTransferTest, SetUp builds a temp path from a "veskaro_pdata_" prefix, the pid and the current test name, then removes any stale file. It calls SetLogTargets on that path and sets CurrentLogLevel to 0 before putting the Buffer link into BigEndian for reading and writing. TearDown only removes the file. The fixture also carries a logged() helper that reads the whole file and searches it. AssociationTest, SocketTest and BufferTest repeat the same block under their own prefixes, and all of them also reset CurrentLogLevel in TearDown. So this copy differs slightly. It is clearly a copy-paste pattern.

I'll make DataTransferTest derive from the shared LogFixture, which I add in its own header. In SetUp I keep the link byte-order setup but call LogFixture::SetUp() first, so logging is redirected before any link work. I drop the local TearDown, the path member and logged(). LogFixture needs to provide path, logged() and logText(), because BufferTest's sentBlocks probably still reads logText(), and its TearDown should reset the level and remove the file. The temp filename must stay unique per process and per test. The existing tests that call logged() are the check: they should pass unchanged.